The source tree is not formatted consistently. Include groups are sometimes out of order. A file's own header sometimes does not come first. Long calls are wrapped by hand, often in a way the project's formatter would not choose, and some lines run past the column limit. Every later edit therefore picks up unrelated whitespace churn. The files should match what the formatter produces, with no change in behaviour, so reviews show only real changes.

In the list test fixture, the theme-names header is included ahead of the test's own support header. The formatter wants the file's own header first and the other includes sorted after it. The `SetUp` code also wraps its calls by hand. The `OutputWindow` construction breaks right after the opening parenthesis, and the `list_->Create` calls inside `ASSERT_TRUE` wrap their arguments differently from how the formatter would lay them out. The same pattern runs through other files: unsorted `image_util`/`file_util` and `cstdlib`/`cstdio` includes, signatures split too early, one-statement `case` labels spread over three lines, and lines past the limit in `OutputWindow`. So I mean to run the formatter over the tree instead of fixing single spots by hand. Hand edits would drift again, and one formatter pass gives a single consistent result.

The only risk is changing meaning. Moving `list_test_support.h` ahead of `common/theme_names.h` changes the include order. That is fine only if the support header stands on its own, and putting it first is exactly what checks that it does. Everything else is the sorting of other include groups, plus whitespace and line breaks, some of them inside macros like `ASSERT_TRUE` and `EXPECT_TRUE`, which do not change how they expand. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no further changes.